A form with huge bounds, for example 100000 x 100000, makes the Qt backend try to give its window a backing store of that size. Rendering or creating a canvas that large also tries to allocate the whole picture. The program should not go down on such a request. Windows should be capped at a size whose image can be allocated, and picture requests above that cap should fail with a clear EInvalidOperation before anything is allocated. The gallery's --size option should use the same limit.

Today TQtWindow caps sizeable windows at 16777215 (QWINDOWSIZE_MAX) and passes the form's bounds straight to setGeometry. Render and CreateCanvas build a TQtCanvas of whatever size they get, and the gallery accepts --size up to 16384. A window's backing store at 32 bits per pixel can therefore reach gigabytes. I'll declare one shared limit, MaxImageSide = 8192 (256 MB at 8192 x 8192), in the window-system header so the window, the rendering calls and the gallery all use it.

For windows I'll clamp rather than throw. The form's bounds stay as the user set them, and only the QRect's width and height are cut, both in SetClientBounds/ShowWindow and for the fixed sizes set in ApplySizeLimits. Render and CreateCanvas get a check that raises EInvalidOperation when either side is above the limit, before any TQtCanvas is built. A size of exactly 8192 still works. The gallery also needs to report exceptions instead of ending abruptly. The test should pin down that a 100000-square form gets a window of at most the limit on each side, that oversized Render and CreateCanvas calls throw, and that a render exactly MaxImageSide wide succeeds.